The date-text tests check the short date formats that templates store in a test of their own, apart from the two table-driven tests that already cover reading dates by format and the form a date is read in. That leaves the same behaviour spread over three places, each with its own date and setup, which makes the suite harder to follow and extend. These cases should sit in the existing tables, so each behaviour is pinned in one place. The case where "mm" means minutes, and time-only formats, should stay covered and be described in the comments.

Today StoredDateFormatsRead stands alone. It opens a SettingsScope and walks five stored formats: "M/d/yy", "dd.MM.yyyy", "yyyy-MM-dd", "d/M/yyyy" and "hh:mm dd.yy.mm". For each it sets ShortDateFormat and DateSeparator, checks DateOrderOf against an order string, and reads a text with TryStrToDate, expecting 15 March 2024. It ends with three loose assertions: "hh:mm" and "h:mm am/pm" have an empty order, and DateReadingForm("hh:mm dd.MM.yy", '/') gives "dd/MM/yy". All of this overlaps with ReadsByShortDateFormatAndSeparators, which already runs rows of format, separator, text, success flag and expected value, and with TheFormDatesAreReadIn, which runs rows of format, separator, order and reading form.

So I fold it in rather than keep a third shape of the same check. The reading cases become rows in ReadsByShortDateFormatAndSeparators. That table's shared value d is what "03/05/2024" reads as under "mm/dd/yyyy", so the rows use day 5 instead of 15 and expect d: "3/5/24", "05.03.2024", "2024-03-05", "5/3/2024", and "05.24.03" for "hh:mm dd.yy.mm". A trailing comment marks the block as the formats templates store. The last row gets a note that its first mm is the minutes, because that is the point of the row: the leading "mm" after "hh:" must not be taken as the month, so the month is the later mm.

The loose order and form assertions go into TheFormDatesAreReadIn. I add "hh:mm" and "h:mm am/pm" with an empty order, and there the table also makes me state the reading form. With '-' as the separator they fall back to "yyyy-mm-dd", just like the existing empty-format row. "hh:mm dd.MM.yy" with '/' gets order "dmy" and form "dd/MM/yy". That order was not asserted before, so it is a small gain. The comment above that test already says a format lacking all three letters reads year, month, day. I extend it to say that m as the minutes does not count as one of them, since the time-only rows depend on that.

One thing is lost. The old test asserted DateOrderOf for each stored format, including "dym" for "hh:mm dd.yy.mm". The reading table probably checks only the value that comes back, so those order strings are now covered only through reading. A wrong order would almost surely misread at least one of these texts, because day 5 and month 3 differ and the years are distinct. I accept that rather than duplicate rows across both tables.

I need the ReadsBy loop to set both ShortDateFormat and DateSeparator per row inside a SettingsScope. That is probably how its existing rows like "dd.mm.yy" with '.' work, but I will confirm it before relying on it. I also want "05.24.03" under "dd.yy.mm" to show the two-digit year handling. The existing "05.03.99" row shows 99 maps to 1999, so 24 should map to 2024 and give d.

What the tests should pin down: every format templates store reads its own written form back to the same date. A minute field ahead of the date never becomes the month. Time-only formats yield no date order and read dates as year-month-day in the separator in use. The reading form keeps the format's widths while swapping in the separator.